The radial and linear line-of-sight run headers each define their own copies of the same string-id constants in one namespace, so they cannot be included together in a single source file. The texts both runs share should come from one place, and the remaining names should no longer clash.

Right now the radial header declares kIdsInvalidDataset (3620), kIdsPointOutsideSurface (3622) and kIdsVisibilityOf (3651) as constexpr values at namespace scope in velk::corvane. The linear header declares the same first two with the same numbers, its own kIdsVisibilityOf (3941), and a kIdsLocationForVisibility (3940) that clashes with the radial 3650. Any file that includes both headers gets redefinitions. I plan to move the common ids into a shared visibility_text_ids.h that both headers include, and delete the local copies. The location-for-visibility ids really are different texts, so I am not merging them. I keep the radial name and rename the linear one to kIdsPointLocationForVisibility. I also update the start and end text formatting in RunLinearLos to use the new name.

The tricky part is kIdsVisibilityOf. The two runs used different numbers, 3651 and 3941, so I need to check that the single shared value loads the intended "Visibility %1!s! of %2!s!" text for both the radial and linear layer names. Any other user of the removed constants also needs to reach the shared header. A good test includes both run headers in one file and checks that the formatted layer texts of each run still match what they produced before.